Loading ASR model files through the hub client works only one file at a time, through a helper private to the implementation. Callers that need several models from one repository cannot fetch and load them together, or keep the repair-and-refetch behaviour for all of them, with only the configured compute units applied.

Today an anonymous-namespace helper, loadThroughHub, takes a single file name and hands it to DownloadUtils::loadModelBundles as a one-element list. The callback stores one MLModel loaded with configurationWith(units). The hub loader already accepts a list of names and hands each bundle back by name, so the one-file limit sits only in the helper. Because the helper is file-local, nothing outside the implementation can reuse it. I'll promote it to a static member of AsrModels that takes a vector of names and returns a std::map from name to ModelPtr. The header then needs <map> and <vector>. I'll build the configuration once and reuse it for every bundle. I choose a public member over a second private overload because other code, and the new download tests, probably want to load several models at once.

The CTC head path keeps its single-file shape through a small loadOne wrapper. A name missing from the map becomes nullptr, so loadCtcHead's null check behaves as before. SystemInfo::logOnce stays at the start of the call. Tests should pin down a few things. A complete cache fetches nothing and reports no progress. Loaded models carry only the requested compute units, so encoder units reach only the encoder. A fresh download followed by a load transcribes correctly.